The task timer fires on schedule, but nothing actually polls for incoming mail or FTP data. The timer handler only checks whether a map pick is pending and then returns. The program should pick up incoming exchange data on each timer tick, so field results arrive without the user having to fetch them by hand.

TMainForm::TaskTimerTimer has a comment saying the mail and FTP polls run there. In fact its only statement returns early when ProjectMapForm->PickPending() is true, and otherwise it does nothing. The constructor already creates the outgoing-exchange handler by building a TExchangeCommands parented to the form. I'll give incoming exchange the same shape: a TIncomingCommands object, owned by the main form and constructed next to TExchangeCommands. The timer handler then delegates to that object's own TaskTimerTimer. This keeps the mail and FTP logic out of the main form. Because the object is a QObject child, findChild retrieves it without adding a member to the header.

The pick-pending guard has to stay first, so a poll never interrupts a map pick in an editor. The comment keeps the point that a poll with an empty host returns at once, which is probably handled inside the new class; I still need to check that. findChild must return non-null, which holds as long as the construction stays in the constructor. A test should confirm that a tick does nothing while a pick is pending and that it triggers the incoming poll otherwise.